A locked document's password is meant to reach the PDF tools only through their environment. Once the viewer forgets it, no copy should remain anywhere in the process's memory, including heap blocks that have already been freed. Nothing checks this today. A stray copy left by building a command line, copying a string or reallocating a buffer would go unnoticed. I want a test that opens a locked document through the real password check, text extraction and page conversion, then forgets the password and confirms that no trace of it is left in memory.

The tests in this file already drive the tool processes against stub programs, for example checking that exiting stops only our own tools. None of them looks at what the password leaves behind. The opening code calls `forgetSecret` on `documentPassword` when a locked document is abandoned, and `forgetPassword` exists as well. Whether the tool-starting paths keep private copies of the password is something the whole flow has to show, not any single function. So the test goes through `testDocumentPassword`, `startTextExtractor`, `startPageConverter` and `forgetPassword` in turn, then scans the process's memory using the support scanner in `memory_scan.h`.

The hard part is that the test must not plant the password itself. A plain string literal would sit in the binary's read-only data and always be found. I keep it XOR-ed with a mask, computed by a consteval helper, so only the masked bytes exist. The viewer's copy is built character by character from the masked form. I reserve the full size first, so that appending never reallocates and never leaves a partial plain copy in a freed block. The passphrase is deliberately long, past any short-string buffer, so it lives on the heap, where stale copies are the real risk.

Before doing anything, I assert that the scanner finds exactly one occurrence: the live password. That shows the scan works and that the test added no copy of its own. After `forgetPassword` the count must be zero.

For the tools, I write stub `pdfinfo.exe`, `pdftotext.exe` and `pdftopng.exe` scripts that exit 0. I point the tool paths and the cache folder at a temporary folder and mark the document as needing a password. `testDocumentPassword` should then return 0, and both workers really start, so the environment-passing path is exercised. `stopAllTools` runs at the end to clean up. If the count after forgetting is not zero, the fix belongs in whichever path copied the password, not in the test. The opening code now refuses a locked document whose cache cannot be kept private, but this test calls the tool functions directly, so that check probably does not affect it.